The derivative, by the others' path parameter t, of the per-group stationarity condition is written out twice: once in the rate used to follow the optimum along the path, and again inside the closure that returns a value and slope for root bracketing. The two copies express the same quantity through different local variables (keep and held in one, pi and lambda in the other), so it is hard to check that they agree and easy for a later fix to land in only one. I want a single definition used by both places, giving identical results, with no change in behaviour where the copies already agree.

Today the rate function builds by_t from -keep·largest·rest/x² minus beta_slope(lambda)·lambda_t. When z > 0 it also subtracts p²·z·exp(-held)/carried²·lambda_t, with carried = -expm1(-held). The closure in the later routine computes the same shape from -keep·largest_other·others.rest/x² and beta_slope(lambda)·lambda_slope. Its z_j term uses exp(-pi·lambda) and carried = -expm1(-pi·lambda). That same carried also feeds the value, as pi·z_j/carried. So one copy is written in keep and held, the other partly in pi and lambda.

I will pull the slope into one const member, stationarity_by_t. It takes largest, x, rest, z, pi, lambda, the slope of Lambda in t, and carried. It writes the first factor as (1 - pi) and the exponential as exp(-pi·lambda). Carried is passed in rather than recomputed, because the closure already needs it for the value and I don't want two evaluations that could differ. Where z is not positive, carried is 0 and never used, since the helper only touches it inside the z > 0 branch, so no division by zero arises.

Changing the rate function's spelling from keep and held to (1 - p) and p·lambda is only a refactor if keep equals 1 - p and held equals p·lambda at that point. From the lambda = (optimum_lambda_ - held)/keep relation this is plausible, but I still need to check how keep and held are defined above. If they differ, the two copies were really computing different things, and I need to decide which one is right.

The surrounding logic stays as it is. The rate is still -stationarity_by_pi/by_t, and non-finite results still fall back to 0. The closure still returns the pair {value, slope}. A test should compare the analytic by_t against a finite difference of the stationarity value in t, for both z = 0 and z > 0, at a few values of pi. It should also check that the rate and the bracketing slope agree at the same point.